Teleport and escape items can't be used while the party is in a boat or ship, because they follow the same rule as the skills: any vehicle blocks them. When cast from an item, they should work afloat and only be refused while the party is flying. Skills keep today's behaviour, which blocks them in any vehicle. Players rely on these items to get off the water.

Right now GmxTeleportSkillUsable and GmxEscapeSkillUsable each check a system flag (TeleportAllowed or EscapeAllowed). Teleport also needs more than one teleport target, since the list includes the escape point, and escape needs an escape-point map above zero. Both then refuse if Party().InVehicle is set. The menu check for a skill in TGmxgUnitItem::CanUseSkill and the item check in TGmxgPartyInfo::IsItemUsable call the same functions. That is why an item is blocked in a boat exactly the way the skill is. The two callers need different answers, and nothing in the functions says which one is asking.

I plan to add a byItem parameter to both functions rather than copy the condition into IsItemUsable. The allow flag and the target and escape-point checks stay shared, and only the vehicle check splits. With byItem the bar is Party().Flying; without it, InVehicle. The header comment should describe the item case. CanUseSkill passes false and IsItemUsable passes true. Other callers may exist and would have to be checked. The test should loop over on foot, boat, ship and airship, setting InVehicle, VehicleKind and Flying together. It should expect the skill to be usable only on foot and the item usable everywhere except the airship. It should cover both teleport and escape, then reset the party and scene state.